Several places write a whole file and replace the old one only when the new one is complete: the index page, the editor's working copy, the update history and downloads. Each does it in its own way, with its own error reporting. They should all behave the same and fail the same way, so a half-written file never replaces a good one.

WriteIndexPage builds the page with IndexPage(input) and writes it through a QSaveFile to the working copy's /index.html. It reports file.errorString() through the optional error pointer and returns an empty path when opening, writing or committing fails. It checks write() only for a negative result, so a short write is not caught here, while EditFrm and the update check compare against the size. The same QSaveFile pattern is repeated in EditFrm and UpdateCheckJob, and DownloadToFile has its own rename-based scratch path. So I am moving all of them onto ReplaceFileWhole from settings/AtomicFile, and DownloadToFile, which writes in chunks, onto WholeFileWriter.

Here the function shrinks to one call that passes error straight through and keeps returning an empty QString on failure and the path on success. I keep error optional, so the helper has to accept a null pointer. The QSaveFile include goes and the AtomicFile header comes in. A test should check three things. On success, index.html holds exactly IndexPage(input). When the write fails, the function returns an empty string, fills in error and leaves the old file untouched. A null error pointer must not crash.